The test support code has two copies of the same "poll until true or give up" loop. The generic one sits in the file-lock waiter helpers, so the process-state helpers keep their own copy. Tests need one shared wait helper that works without pulling in the file-lock header.

Today this header holds two things. One is `someoneWaitsForLock`. The other is a general `waitUntil`, which takes a `std::function<bool()>` and a millisecond limit, checks every millisecond, and returns false once the deadline passes. The `processStateWithin` helper in the /proc header does not use it. It repeats the loop with a 5 ms sleep and a seconds limit, probably because including the lock-waiter header just for waiting felt wrong. I'll move the wait into its own header under tests/support and have `processStateWithin` call it through a lambda over `holds(pid)`. The seconds limit should convert implicitly to milliseconds. That header then no longer needs its own `<thread>`.

Here, `waitUntil` goes away, along with `<chrono>`, `<functional>` and `<thread>`. The lock check itself still needs to be checked to confirm it uses none of them. Any test that got `waitUntil` through this header must now include the new one. The journalled engine test does, and other callers still need a search. No behaviour should change except the polling interval of process waits. The existing tests and a build where each header stands alone are the checks.